ResolveAbsolutePath does not resolve paths the way GetFullPathNameA does. It drops trailing separators, strips trailing blanks from directory names and always puts a backslash after a share root. It also quietly treats names like "..." or ". ." as the current directory, even though layers of the system disagree on what they mean.

The resolver should match the system and refuse those ambiguous names. The checks that guard removing shared directories must stay correct once it does.

Today the resolver trims trailing dots and blanks from every component other than "..", skips any component that becomes empty, and rebuilds the path with no trailing separator. A share root comes out as "\\server\share\". That breaks existing contract rows such as "C:\a\b\" and "C:\a .\b", and it turns "C:\Temp\..." into a valid owned path by guessing. I am changing it to match GetFullPathNameA. Only "." and ".." are special. Any other name made only of dots and blanks returns "". Directory names lose trailing dots only, while the last name loses trailing dots and blanks. A trailing separator is kept, and the share root takes its trailing backslash only if the input had one.

IsOwnedDirectoryPath decides by whether the resolved path ends in a backslash. That stops working once "C:\Data\" keeps its separator. I am replacing it with IsBelowRoot next to the resolver, which skips past the drive or share root and looks for a name after it. Both callers need updating: RemoveEmptySharedArea and ReleaseSharedComponent. The latter will then act on rootDir as stored instead of the re-resolved string; the resolver now reads paths as the system does, so this is probably fine.

Tests should pin down:
- the refused names, such as "C:\a\.. " and "\\s\share\ .\x";
- "C:\Temp\..." now counting as not below a root;
- "C:\Data\" counting as below a root;
- both share-root forms counting as not below a root.